The circular progress view is far longer than what it does. The label's hidden state and text go through separate near-identical helpers. Switching indeterminate on and off is spread over several small functions. One-use constants and a bounds helper only restate the view's own rectangle. The two circle layers are heap objects with QObject parents, though the view alone owns them. Every observer on an attached progress object repeats the same wrapping. Please make the file shorter and more direct, so it is easier to read and change, without changing anything users see or any accessibility or signal behaviour.

Right now the view builds its parts lazily through `ensureSetUp`, which only forwards to `commonSetUp`. Every geometry lookup goes through `buildBounds()`, which returns `QRectF(0, 0, width(), height())`. The label is driven by `setLabelHidden` and `setLabelText`, each of which calls `progressLabel()` and `update()`. Indeterminate mode is split into `indeterminateOn` and `indeterminateOff`. `clearIndeterminate` repeats by hand the flag store, the signal and the "off" branch. The two circle layers are raw pointers created with `this` as parent. A duration of 0.2 and a ring move of 500 ms sit in an anonymous namespace, and each is used once.

None of this is wrong, but most of it restates something simpler. Because `buildBounds()` starts at the origin, its centre is just half the width and height. So the radius becomes the smaller side over two times 0.8, and the label frame becomes x = 0 with y = (height − lineHeight) / 2. The numbers come out the same, so I can use `rect()` directly and drop the helper. The two label setters can merge into one that takes an optional hidden flag and optional text. That way "only hide", "only set text" and "both" are all one call with one repaint, and it avoids adding yet another overload. I also want to keep the on/off logic in one place. `setIsIndeterminate` can hide and show the two circles itself and pick the label state, and `clearIndeterminate` can just call it with false. That call now also runs `ensureSetUp`, which does no harm.

For the layers I am holding them by value in `std::optional` and handing out addresses. The indeterminate layer then owns its rotation animation by value and connects it to the view's `update`, so it no longer needs to be a QObject child. Set-up order is the only thing that has to line up. `ensureSetUp` sets the hidden flags as it creates the layers. `paintEvent` dereferences the members directly, so I still need to confirm that painting always comes after set-up has run. `setLineWidth` loses its trailing `update()`. I believe the layers and the checkmark repaint the view themselves when their width changes, but that needs a look. The observer wrapping in `setProgressInstance` folds into one helper that registers a key and queues the work on the main queue, guarded by the `QPointer` and the weak pointer. Because it reads `m_progressInstance`, I have to check that the member is assigned before the observers are made.

The smaller rewrites keep the same behaviour. NaN still maps to 0 and other values are clamped. `hover` flips `m_pointerInside` only when containment actually differs. `mouseEntered` joins its guards into one early return. `cancelProgress` becomes an if/else. The track cache is now filled with one aggregate assignment before drawing. The four flag getters move inline into the header, and `setAlphaValue` only moves within the file.

Edge cases I care about: a zero-size view, where the radius is 0. Indeterminate at zero progress, where the label is hidden unless the cancel button is showing. Reaching 1.0 after a cancel, which must not show the checkmark. Turning the checkmark option off, which now returns early but still clears indeterminate first.

Tests should pin down the label's visibility and text across progress updates, switching indeterminate on and off, and hover in and out. They should cover the checkmark at 100% with and without cancellation. They should check that cancellation through an attached progress object only reaches the view through the main queue. They should confirm that radius and label frame match the view's size at first use. Finally, they should check that the spinner turns only while it is visible and on screen.